The test-support header for building media folders on disk still declares helpers that make and remove folder links for loop tests. No test needs them any more, and they carry awkward platform workarounds, including Wine. They should go, and the header comment should say only what the header provides.

The header declares two kinds of helper. One kind writes media folders: index files, the media database beside them, and sized media files. The other kind, MakeDirectoryLink and RemoveDirectoryLink, makes and removes a folder link. On Windows that is a directory symbolic link, and under Wine, where CreateSymbolicLinkW makes nothing, it falls back to /bin/ln. The file's opening comment still says it supplies "the folder links that loop tests need". I am dropping both link declarations and rewording that comment so it covers only the index files, the database and the media files.

The definitions probably sit in a matching source file, and they need to go too, or they will be left as dead code. Before removing anything I still need to search the project for remaining callers of MakeDirectoryLink and RemoveDirectoryLink, for example loop tests. Any such caller has to be removed or rewritten, or the build breaks. Includes that only the link code used, such as <string>, may become unneeded, but WriteIndexFile and WriteSizedFile may still rely on them. I am checking each one before trimming it. No new test is needed. A clean build with no missing-symbol errors shows that nothing still uses the links.